When the program is killed by certain catchable signals, it still leaves its temporary output files behind. Cleanup runs only for a fixed set of terminating signals. Some other signals whose default action also ends the process are not covered: SIGIO, SIGSTKFLT, SIGPWR and every real-time signal. A stray `kill -RTMIN` or `kill -PWR` therefore leaves half-written files on disk. I want every catchable signal that would terminate the process to remove the live temporaries first. The crash signals should stay at their default so that the sanitizers can still report them.

Today kCleanupSignals lists twelve terminating signals. The same array is walked in two places. CleanupSignalSet adds each signal to a sigset_t, which is used to block signals while the temp list changes and as the handler's sa_mask. InstallSignalCleanup installs the SA_RESETHAND handler on each signal. The gap is that SIGIO, SIGSTKFLT and SIGPWR also terminate by default on Linux but are missing. The real-time signals SIGRTMIN through SIGRTMAX terminate by default too and are missing as well.

Adding the three named signals to the array is easy. The real-time signals cannot go in a constexpr array, because SIGRTMIN and SIGRTMAX are runtime values on glibc. I will write a small template, ForEachCleanupSignal, that calls a callback for each array entry and then for each real-time number from SIGRTMIN to SIGRTMAX inclusive. Both callers go through it, so the blocked set and the installed handlers cannot drift apart. Keeping two separate loops in two places would invite exactly that mismatch.

There are caveats. SIGSTKFLT and SIGPWR are Linux-specific, so this probably needs a look if other platforms are built. A sanitizer runtime or thread library might already use a real-time signal. Overriding that signal could interfere, so I should check whether anything in the project relies on one. I also extend the comment to say the crash signals are left to the sanitizers.

A test should raise SIGRTMIN and SIGPWR, separately, at a child process that is holding a temp file. It should then assert that the file is gone and that the child died by that same signal. It should also check that SIGSEGV still leaves the default behaviour in place.